Two tests in the MissionViewOverTheArchive fixture start the same way. Each writes a 200-frame KV-1 log, opens it through the File menu, waits for the status saying 200 new frames went into the mission archive, opens the mission view and chooses channel 24. One of them then runs the same three-part wait twice after each outside import. It waits for the sample count, compares the x values with a fresh read on satellite time, and waits for the summary label's frame count. The copies make the tests long and easy to get out of step. The setup and the check should each be written once and read as one step in the tests.

Both ImportsByAnotherProgramShowByThemselves and FollowsImportsOfEarlierPassesAndOfKnownFrames open with the same five steps. Each sets `chosen` to a written "kv.log" holding frames 3601 to 3800 of KV-1 and triggers MenuTextFileOpen. It then asserts that waitForStatus sees "; 200 new in the mission archive", calls openMissionView, and calls setChannelChosen(24, true) on the view. The first test then checks the view twice, at 300 and at 350 frames, with the same block. That block waits up to 30000 ms for shown(view).size() to reach the count, compares shown(view).x with fresh(SatelliteTime).x, and waits up to 30000 ms for summaryLabel's text to start with "N frames".

I want both pieces as fixture members next to shown, fresh and importElsewhere. Then each test reads as its scenario. The setup becomes a method that returns the MissionView*. The check becomes a void method that takes the view and the frame count.

The setup helper returns a pointer, so a gtest fatal assertion inside it won't compile. ASSERT_* needs a void return. The status wait therefore becomes EXPECT_TRUE. A failure is still recorded there. The callers keep ASSERT_NE(view, nullptr) and ASSERT_EQ(shown(view).size(), 200u), so a missing view or a failed import still stops each test before it goes deeper. Inside the helper I guard setChannelChosen with a null check, so a failed openMissionView doesn't crash before the caller's assertion reports it. I considered doing the setup in SetUp instead. That would force the pass on every test in the fixture, and some may not want it, so an explicit call is clearer.

The check helper returns void, so ASSERT_TRUE works in it. The catch is that a fatal failure in a helper only leaves the helper. The test body keeps running after the first expectShows fails, and the second call would just fail again, or hang for its timeouts. That is tolerable for these tests. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at the first failure, and it is worth a thought. I keep the plain calls for readability. The counts become std::size_t, which matches what size() returns, so the comparison needs no unsigned literal. I build the label prefix with QStringLiteral("%1 frames").arg(frames), which gives the same "300 frames" and "350 frames" prefixes as before.

The second test goes on past the setup with shownSpan and showSpan. I leave that part alone and only swap in the setup helper there. If its later checks share the same three-part form, they could move onto expectShows too, but that needs a look before I fold them in.

No production code changes. What the tests pin down stays the same. A view over a 200-frame pass gains the 100 later frames that another program imports, and its x values equal a fresh read on satellite time. It then gains 50 earlier frames whose import left the epochs waiting, read as a fresh reader would compute them. After each import the summary label counts the new total. The helpers should keep those timeouts, messages and comparisons exactly, so a failure still prints the size or label text it saw.